When a transfer to or from the processor is cut short, the view is never told. This happens when the link is lost, the connection fails, or the user presses a link button mid-transfer. A download or reload may have filled the stores only in part. The view needs to learn that the transfer broke off so it can warn the user.

Right now the view hears about a transfer only through TransferStarted and TransferFinished. When SetLinkStatus gets code 7 (link lost) or 9 (connection failed), it just stops the Transfer and Scan timers and clears SuppressSend. LinkBtnClick also lets the user take over without saying anything about a transfer in flight. The panels are left looking as if nothing happened, even though the stores may hold a mix of old and new data. I'll add a TransferBroken(Transfer) hook to LinkView, with an empty default so existing views keep compiling. I'll call it with transfer_ in all three places. The call is guarded by TimerRunning(LinkTimer::Transfer) and placed before the timer is switched off, so an idle disconnect does not report a broken transfer.

The obvious alternative is to fire the hook from the spot that stops the Transfer timer. I'm avoiding that because the same stop probably also ends a transfer that finishes normally, and that path has to keep reporting TransferFinished. The hook's comment also mentions the processor no longer answering. I still need to check whether a transfer timeout reaches the view by some other route. Tests should cover four things: link loss during a transfer reports the right kind, connection failure during a transfer does too, a button press during a transfer does too, and none of these fire when no transfer is running.